When `load_active` is called without a base path, the directory it derives from the file path is computed by a private helper inside the Python binding. That logic is untested and other callers cannot reach it. It should live in the library, be documented, and have tests so edge cases stay fixed.

Today `parent_directory` sits in an anonymous namespace in the binding source. It trims trailing slashes while the path is longer than one character. It returns nothing for an empty path or "/", returns an empty string for a bare file name, keeps "/" when the last slash is at position zero, and otherwise cuts at the last slash. I don't want to rewrite this behaviour. I want to move it into the kirv namespace as `document_directory`, declare it in the engine header with a comment, and have `load_active` call it through the added include.

The tests should pin each branch. "conf/app.kirv" gives "conf" and "/etc/app.kirv" gives "/etc". "/app.kirv" and "//x" both give "/". "app.kirv" gives the empty string, meaning the working directory. "a/b/" gives "a" once the trailing slash is trimmed. "/" and "" give nullopt. "a//b" gives "a/", because only the last slash is cut and doubled slashes are not normalised. Listing that last case in the tests makes the current behaviour deliberate rather than accidental.